Starting the program a second time, for example by opening a project file from the file manager while a window is already open, starts a separate program. That second window competes with the first for the same project and settings. The second start should hand its file to the window that is already running, which comes to the front and opens it. When a run or a dialog makes opening unsafe, that window should say why it did not open the file.

The application's start-up now checks, for non-batch starts, whether a running program takes the project path over a per-session channel. If one does, the second start ends there. Otherwise the starting program listens on the channel and connects the request to a handler on CMainFrame. That handler is what I add here. Today CMainFrame only has RestoreMainWindow, which un-minimizes and shows the window. It must also raise and activate the window, because a handed-over request comes from another process and should bring the frame forward. An empty path means the second start only wants the window shown, so I stop after that.

Opening a project by calling m_files->OpenDocumentFile directly is not always acceptable. A run in progress, or a run window that is still open, keeps the project locked, so m_progress's IsRunInProgress and IsWindowOpen each get their own warning. Any other modal widget, such as the parameter sheet, a job entry or a question, holds the current project's data. Opening another project beneath it would take that project away. For that case I raise the modal and parent the message on it, so it shows above the dialog. The two new GuiText entries take the path as their argument through FormatStr, so I need the GuiTexts and TextFormat includes. Tests should pin each refusal case, plus the plain open that goes through the save question. The test environment now points XDG_RUNTIME_DIR at its own folder so tests do not reach a real running instance.